When loading into SQLite, date and datetime columns end up holding the same moment written in different ways. One row has "2024-01-05", another "2024-01-05 00:00:00", a third "2024-01-05T10:30". SQLite stores these dates as text and compares them as text, so sorting, range filters and equality on such columns give wrong answers.

Every value written to a SQLite date column should come out in one form: the day alone for a date field, and a full date and time for a datetime field. Time-only fields should stay as they are. Values carrying a time zone, or any other text, should be left untouched. Other databases should see no change.

Today `NormalizeDateValue` has the parser prepare the text and lets `FitDateTimeText` adjust it. It then returns that text in whatever shape it came out. The write executor's `DateText` does the same thing on its own path. So a SQLite column gets a day alone from one source row and a day with a time from another. It may also get a space separator in one row and a 'T' in the next, or seconds in some rows and not others. SQLite compares these as plain strings, so equal moments differ and the order breaks. Other databases parse the text into a real date type, which is why this only matters for SQLite.

I'll split the work into two pieces. `ShapesDateText` decides, per field, whether shaping applies. It holds only when the DB type is SQLite and the field is a date or datetime type that is not `ftTime`, and it reports whether the field is date-only. `ShapeDateText` is static and does the rewriting, so both paths can share it. It could instead go inside `FitDateTimeText`, but that function deals with zones and fitting and is driven by `KeepsZone`. Mixing the two concerns would make its callers harder to follow. The executor should ask `ShapesDateText` once per column in `PrepareColumns` and store the result as a shape on `TDateColumn`, so nothing is decided per cell. It also needs its own buffer for the shaped text, next to `FDateText`.

The rewrite accepts "yyyy-mm-dd", optionally followed by a space or 'T' and "hh:nn", then optional ":ss", then an optional '.' and digits. If anything follows, such as a zone or words, it returns false and the text stays as it was. A date field keeps only the first ten characters, so a time given for a pure date is dropped. A datetime field becomes "yyyy-mm-dd hh:nn:ss":
- A missing time becomes 00:00 and missing seconds become 00.
- Trailing zeros of a fraction are trimmed, and a fraction that ends up empty (including a bare '.') is left out.
- A shorter fraction is padded to six digits, and a longer one is kept as it is.

Tests should pin down these cases:
- 'T' and space separators give the same result.
- A minute-only time gains ":00".
- ".5" becomes ".500000" and ".000" disappears.
- A datetime field given a plain day gets " 00:00:00".
- A date field given a time keeps only the day.
- Zoned text and time-only fields are unchanged.
- Non-SQLite targets see no difference.
- The statement path and the executor path produce identical text for the same input.